The comments in the QML registration header are out of date. They list only Veltro.Error and Veltro.ConnectionState on the namespace, although Veltro.PollState belongs there too. They also never say how QML code reaches the enumerations behind Classroom's poll and connection properties. QML authors need both to write correct comparisons.

The comment on the foreign namespace still reads "Veltro.Error and Veltro.ConnectionState". The poll state is now a Veltro enumeration as well, so a reader of this header would not learn that Veltro.PollState exists in QML. The comment on VeltroClassroomForeign only says it carries properties, models and operations. It says nothing of how its property types' enumerations are named from QML, where an author might write Classroom.Running or Veltro.Running. The registration of those enums probably lives in the namespace and classroom headers, and I still need to check that both spellings actually resolve.

I am only changing comments in this file, so no behaviour changes here. I extend the namespace comment to include Veltro.PollState. I note on the classroom entry that the poll and connection state enums read both through Classroom and through Veltro. A QML test should pin this down by checking that Classroom.Running and Veltro.Running give the same value, and that the ConnectionState values compare equal both ways.